The atelier window can draw frames, show verdicts and simulate a scope, but it cannot talk to a real serial port. Teachers who want students to send the frames they built to an actual device, or to look at what a device sends back, must leave the atelier and use quarnel-trame or another tool. We want a "Port série" section under the verdicts. It should send the window's frames once or in a loop, and draw the bytes that arrive as frames with verdicts. Most lessons use no port, so by default the section must stay out of the way.

Today the window builds its verdict column in verdictPanel(): the verdict list, then the physical panel under it, with nothing after. recompute() turns the text into frames and hands them to the frame view, the scope when one is requested, and the verdict list. When the text is refused and a frame::InputError is caught, it keeps the old frames and shows the reason. Nothing reaches a port, and nothing from outside can become the state being drawn.

Most lessons use no port, so I don't want to build a serial widget, with its port list and link, for every window. I'll put a checkable, auto-raised QToolButton titled "Port série" at the bottom of the verdict column, with a right arrow that turns to a down arrow when it is open. The SerialPanel is created lazily by a serialPanel() accessor the first time the button is toggled on. It is inserted just after the button in the same box layout, found through the button's parent widget. The toggle handler only calls serialPanel() when showing, or when the panel already exists, so closing the button never builds one. I could build the panel eagerly and hide it, but that would open the serial machinery for everyone. The lazy accessor keeps that cost with the lessons that need it.

The panel has to know what "Envoyer" sends. In recompute() I'll hand it request.format and the values after a successful compute, and an empty list when the text is refused. Then a refused text sends nothing instead of stale frames, even though the old frames stay on screen. A panel built after the text was last computed would otherwise start empty, so serialPanel() calls recompute() once on creation to feed it. recompute() only touches serialPanel_ when it is non-null, so this does not recurse.

Reception goes the other way. The panel emits receivingStarted when "Recevoir" is pressed, and I clear received_ then. It emits bytesReceived with serial::ReceivedByte batches. showReceived appends them, trims to the most recent kShownReceivedBytes, and calls setState(receivedState(state_, received_)) so the received bytes become the state the window draws, and the verdicts follow. The cap keeps a long reception from growing without bound and keeps the drawing to one screenful. The header gains the button, the lazily built panel pointer, the received vector, and the vector include and forward declarations. hexText moves out of its anonymous namespace in the command file, probably so the new code can reuse it.

There are edge cases. setState runs recompute, which hands the panel frames again, so the frames the window would send become the received ones. I have to check that this doesn't disturb a loop already running. The cast of the parent layout to QBoxLayout assumes verdictPanel() uses a box layout, and I should confirm that. Closing the button only hides the panel. It is not destroyed, so an open port stays with it, and the panel itself decides when the port closes.

The test should drive the panel through two pseudo-terminals linked by socat. It should check the bytes out of the far end for a table of texts and formats, and read the loop's speed and stop bits with stty -F while it runs. It should check that bytes written at the far end are drawn with verdicts matching quarnel-trame --ecouter's lines for the same bytes. Finally, it should cut the cable and check that the port closes, the fault is shown, and the window keeps working.